The updater's main window carries the whole install-on-quit flow itself. That covers taking the offer, reusing a kept package, skipping the download on a metered connection, checking the package, announcing "updateReady", and handing off when the host quits. It also keeps the host's details in seven loose fields and holds the "hand off only once" guard and the cached outcome record. As a result the window is hard to read, and install on quit cannot be tested without a window. I want install on quit moved into its own unit, with the same behaviour and log messages and no change for users.

Today MainWindow runs install on quit through startInstallOnQuit, onInstallOnQuitChecked, installOnQuitRunning and handOffOnQuit. The host's description is spread across m_exePath, m_hostPid, m_isAdmini, m_installTimeout, m_dirPath, m_language and m_isDirectInstallation, and launcherHost() rebuilds an UpdateSession::Host from those fields on every call. The "once" guard is m_installPending, checked in both prepareHandOffOnce and handOffOnQuit. The last outcome record is read in the constructor through m_outcome.takeNew() and parked in m_lastOutcome until tellLastOutcome sends it. None of this is wrong, but the window mixes dialog logic with a flow that never shows a dialog. The only way to test install on quit is to drive the whole window.

My plan is to move the flow into its own QObject that owns the steps and reports back through three signals. The first, ready(version), tells the window to send "updateReady". The second, offerInDialogs(offer), covers the metered case, which the window connects straight to showUpdateInfoBox. The third, givenUp, covers a failed check or a failed prepareHandOff, and the window answers it with quitLater using upToDateQuitDelay. The window keeps only the wiring and its existing branches: takeOffer, applyUpdateCommand's ignore rule, onDownloadFinished and onHostClosed. I am keeping signals rather than passing the window in, so the flow has no dependency on MainWindow. The flow needs the session, so it is constructed from m_session. It has to be declared after m_session in the header, and the initialiser list follows that order.

For the host, I will keep one UpdateSession::Host m_host and write the command fields into it directly. That removes launcherHost(), and the flow receives the host by reference on start and onChecked. The language arrives in the constructor, so I assign m_host.language in the body. The "once" guard belongs with the hand-off, not the window. I will give UpdateSession a claimHandOff() that returns true the first time only. onInstallation then uses claimHandOff followed by prepareHandOff, and the flow's quit-time hand-off should probably claim it the same way. That keeps the user's install and the host's quit sharing one guard, just as m_installPending did.

The m_isFinished early return currently sits inside startInstallOnQuit. I will move that check into takeOffer's condition. Be aware that when the window is finished, an offer now falls through to showUpdateInfoBox instead of being dropped, so I need to confirm that showUpdateInfoBox copes with a finished window. The metered path must still clear the session road before offering in the dialogs, or isRunning would stay true and swallow later commands. A failed check must still discard the package.

For the outcome record, I will have InstallOutcome read and move the record aside in its constructor and cache it, so takeNew() simply hands it out once. MainWindow then drops m_lastOutcome and calls takeNew() in tellLastOutcome. The read still happens when m_outcome is constructed, so the timing matches what happens now. The QProcess include looks unused in this file, so it goes. The header, the build files and the new flow's sources all need updating.

Tests should cover the following cases for the new unit without a window:
- A kept, verified package emits ready with the version and triggers no download.
- A DigestWrong kept package leads to a download.
- A metered connection emits offerInDialogs with the original offer and leaves the flow not running.
- A failed check discards the package and emits givenUp.
- A prepareHandOff problem emits givenUp.
- A quit-time hand-off before verification starts nothing, and a second hand-off attempt is refused.

Separately, claimHandOff should return true exactly once, and takeNew should return the record once and then an empty map.